The randomized model test of the window module keeps its own copy of the expected form behaviour. It hard-codes the start colour 20, 96, 142 and the notice text "Released into the public domain.". It also formats the RGB triple, the two-digit hex pairs and the leading '#' of the code itself, with snprintf. Other tests are moving to one shared description of the expected values and formats. If any of these values changes, this test would silently disagree with the rest of the suite. The model should take its start colour, notice and output formats from that same source. It should still run the procedures' order of operations with its own failure plan and share no code with the module under test.

Today the model keeps the bar values, stored pairs, fields, caption and clipboard in its own state. It writes startValues and noticeText as literals. makeRGB builds rgbField with snprintf("%d,%d,%d") and prefixes hexField with a literal '#'. change() formats its pair with "%02X". These duplicate what the expected-journals, accessibility and event-map tests now draw from support/expected_values.h and support/expected_outputs.h. So the model is the odd one out. A change to the oracle's formats would show up as a model mismatch rather than as one coherent update.

I'll take expected::startRed/startGreen/startBlue and expected::notice for the constants. I'll use testing_support::formatted with expected::tripleFormat for the triple, testing_support::pair for each channel, and codeLeadIn() for the prefix. I could call a whole-output helper such as expectedOutputs(r, g, b), which the other tests use. But the model must mimic the procedures' order of operations: pairs are stored per channel in change(), and the code is assembled from the stored pairs, not from the current bars. A whole-output helper would hide the stale-pair cases the model exists to catch. So I reuse only the formatting pieces and keep the sequencing in the model. The header comment should say this explicitly: the model formats with the oracle's formats but still shares no code with the module.

noticeText becomes a std::string_view. The conditional in the About handler then takes std::string(noticeText) for clarity, though its two branches would still share a type, std::string_view, which caption's assignment accepts. bars[bar] is an int; I assume pair() accepts it and produces the same two uppercase hex digits. That needs a look, as does whether formatted() handles the three ints as snprintf did.

For verification, the existing 20 seeds of 5,000 steps should still pass unchanged, since the values and formats themselves are the same. A long TINTWELL_MODEL_STEPS run is a good extra check that nothing diverges on rarer failure paths.